The language combo in the templates dialog should start from whatever the main window's language combo shows, even hand-typed text, and hand that exact text back when the dialog closes. The description rule stays: Valencian shows the Valencian description, anything else the Castilian one. Today the dialog reads the language text from the shared program state.

Right now TPlantillas passes estado.TextoIdioma into ModeloPlantillas as a string. It also fills ComboBoxValCast from modelo_.TextoIdioma(). The model compares that string against TextoValenciano to pick descripcion_val or descripcion_cas. So free text the user types into the combo ends up carried by the model and the program state. That mixes two things: what gets displayed, and which language is actually chosen. I want the model to hold an Idioma value, converted with IdiomaDeTexto. The dialog should keep the raw Windows-1252 text itself in textoIdioma_, take it as a constructor argument, and expose it through TextoIdioma().

InteraccionQt supplies the main window's text when it creates the dialog and reads it back after exec(). IdiomaElegido now receives an Idioma and forwards the stored text to the window. The combo items now come from TextoValenciano and TextoCastellano. It's probably worth a look whether those constants match the old hard-coded strings. A test should check that free text survives the round trip. It should also check that any non-Valencian text selects descripcion_cas.